The daemon's on-disk bookkeeping is supposed to sit together in one place: this source file already handles the snapshot stamp. The related duties belong beside it. These are keeping the status file in step with the current task, recognising on start-up that a minor upgrade has just finished, and clearing upgrade result stamps on request.

The wanted behaviour is as follows. The status file exists only once a download has completed. It says whether the upgrade is armed or only ready, and it names the target release when that is known. After a minor upgrade, the daemon either rolls back or cleans up the snapshot. Callers get a clear code telling them whether a result stamp was removed, missing, or could not be removed.

This file currently holds only `actualizeSnapshotStamp`. The daemon is being split into focused source files: update checking and enabling the upgrade on reboot each get their own. The stamp and status-file logic fits naturally here. `checkUpdates` already ends by calling `manageStatusFile()`, so that routine needs a home with the same behaviour the rest of the daemon expects. Bringing it in means this file now needs `QSettings` for the status file and `script.h` for the filesystem query.

For the status file, the rule is simple. If `m_task` is anything other than `CurrentTask::DownloadCompleted`, any existing file at `STATUS_FILE_PATH` is deleted and nothing more happens. Otherwise I make sure the file exists by opening it read-write and closing it, then write through `QSettings` in native format. `STATUS_KEY` becomes "activated" when `m_isUpgradeEnabled` is set and "ready" when it is not. `TARGET_RELEASE_KEY` is written only when `m_availUpdateVersion` is non-empty. One edge case matters here. If the version is empty, I leave whatever target value was there before rather than clearing it. That mirrors the current expectations, and I will keep it unless someone asks otherwise.

The post-upgrade check only matters if `SNAPSHOT_STAMP_PATH` exists. Without a snapshot there is nothing to roll back or remove, so it returns early. The failure stamp takes precedence over the success stamp: if both happen to be present, rollback wins, which is the conservative choice. On success, the filesystem type decides the next step. When `getFsType()` returns 1, I hand off to `m_triggerChecker.startTriggerCheck()` instead of removing the snapshot directly. For any other type, the stage is `STAGE_RM_SNAPSHOT`. If neither stamp exists, nothing runs. The chosen stage goes to `m_runStage` with -1 as the second argument, which is how other stage runs appear to be invoked. That convention is worth a quick check against its declaration.

`getFsType` is just a thin wrapper that builds a `Script` on `SERVICE_SCRIPT_PATH` with the daemon's logger. I keep it as a member rather than inlining the `Script` construction. That way the fs-type decision in the post-upgrade path stays readable, and the type can be queried elsewhere if needed.

For removing result stamps, the type maps 0–3 onto the minor failure, minor success, major abort and major success stamps. The return codes are 0 when the stamp was removed, 1 when there is nothing to remove, and 2 when removal failed. An unknown type leaves the path empty. I fold that case into the "does not exist" branch by checking `path.isEmpty()` first, so it reports 1 instead of touching a file with no name. The method is const because it changes only the filesystem, which relies on the logger's debug call being usable from a const context. That needs a look in the header.

For tests, the new update-cycle test drives a sandboxed filesystem, which is a good fit. I want it to pin down several things. The status file holds "ready" after a completed download and "activated" once the upgrade is enabled, plus the target release when a version is known. The file disappears when the task moves away from `DownloadCompleted`. The removal codes are 0, 1 and 2 for present, absent and unremovable stamps, with out-of-range types returning 1. For the post-upgrade path, the test should check that a failure stamp triggers the rollback stage, and that a success stamp triggers snapshot removal. It should also check that nothing runs without the snapshot stamp.